Seeding a document converts every table to its full JSON form, minus cell content, just so the block walk can learn it is a table. The table seeding then works from that JSON. This is wasted work on table-heavy documents. It would be better if table seeding read the parsed table record directly, with the block walk only learning each slot's kind. Output must stay the same.

Today BlockSource::operator[] fills a slot for each block. For a table it serialises the record through TABLE_WITHOUT_CELL_CONTENT, marks the slot as without content, and falls through to the code that follows the branch, as the paragraph and control branches do. The table seeding consumes that JSON for its grid, styles, margins and conditional formats. The other files now give grid, cell-attribute, margin and conditional-format readers overloads that take docx_parse::Table, TableCell and CellMargins directly. They also change table_styles to take the style id instead of the formatting JSON. So the table seeder can read the record whole, and this slot only needs to tell the walk it is a table.

I'll replace the serialisation with a minimal object holding just "type": "table". I'll still set without_content_ and return straight away, so nothing later in the function runs on a slot that is now only a kind marker. Whatever follows the branch still needs a look to confirm it has nothing tables need. The include of table_json.hpp gives way to model/table.hpp. Paragraphs and block controls keep their JSON serialisation. A test should seed documents that have tables, including merged cells, margins and styles, and check that the seeded output is unchanged.